The chart benchmark only measures streams where every frame carries a running number and the inputs keep toggling. That is not what a technician usually looks at: an indicator with its weight at rest and its inputs standing, with nothing put on the scale. We have no figure for the GUI thread's CPU, repaint rate or longest busy stretch in that common case. Add a run that covers it at the same line rate as run A, selectable from the command line. Since its frames carry no numbers, it should not report lost frames.

Today every run in the benchmark builds a simulator with `o.streamPattern = sim::StreamPattern::Counting`. In that pattern each frame carries a running number and inputs that are bits of that number. The lost-frame accounting depends on this: after the stop it walks the plotted numbers, counts gaps and mismatches as lost, and works out frames in flight as `r.sent - (last + 1)`. Runs A, B and C differ only in baud, ADC period and the popup. So the cost of plotting is only ever measured on a signal that changes all the time. The simulator also offers a weighing pattern, and with no load that is the steady, standing stream an operator watches most. That case may repaint or cost CPU differently, and nothing measures it.

I want a fourth run, W, with A's settings: 9600 baud, 7.5 ms period, no popup. The only difference is that it uses the weighing pattern. The simplest way is to add a trailing `counting` parameter to `run()` that defaults to true. A, B, C and the R and M paths then call it unchanged, and W passes false. I could pass the `sim::StreamPattern` itself instead, but the function has to branch on "frames are numbered" for reporting anyway, so a bool reads more directly. I'll treat it as "counting or not" and pick the pattern from it.

The main edge case is the lost-frame accounting. Weighing frames carry no numbers, so the existing loop would decode whatever lands in the number position and report nonsense. The same goes for frames in flight. I'll print "frames lost" and "frames in flight at the stop" only when counting. Sent and plotted still print, as do CPU, repaints per second and longest busy time, which are the figures this run exists for. The heading line also gets a note, ", weight at rest, inputs standing", so the output is clear on its own. The computation of `r.lost` and `r.inFlight` still runs for W. That is harmless but meaningless, and I'm leaving it so the counting path stays untouched. Anyone reading the returned `Result` for W should ignore those fields. I should check whether `run()` does anything else with the decoded number, such as checks that would complain, and whether any caller aggregates `lost` across runs.

Other changes: the header comment says "Three runs" and needs to become four, with W described and a note that no frames are counted as lost for it. The usage line's run letters go from ABCRM to ABCWRM. `main` gets a `runs.contains('W')` branch placed after C. The default run set stays ABC, so existing invocations and their output don't change, and W is opt-in.

To verify, I'd run the benchmark with "W" alone and with "ABCW". The W block should have no lost or in-flight lines and should show nonzero frames sent and plotted. A, B and C output should be unchanged in form. I should also confirm the weighing pattern with no load really produces standing inputs and a resting weight at 9600 baud, which probably means checking the simulator's pattern defaults.